Every video picture the player shows is currently copied in full from the decoder's buffer into a fresh array before views can use it. That is one whole-frame copy per displayed picture, which matters at large resolutions and high frame rates. Views on the render thread should get the decoder's bytes directly, with no per-frame copy. Views must still never wait for the decoder, and the decoder must never overwrite bytes a view is still uploading.

Right now VideoFrames has libVLC decode every picture into a single private m_decodeBuffer, sized in setup. lock() always hands out that one buffer, and no unlock callback is registered. display() calls publishFrame, which allocates a new QByteArray copy of m_decodeBuffer under m_frameMutex so that a view still holding the previous pixels is not touched. The copy exists only because there is one buffer. If the latest frame shared it, the engine would overwrite bytes a view might still be uploading. The fix is a small pool. lock() takes, under the frame lock, a buffer that nothing else references (isDetached) and that the engine is not currently writing, or appends a new one. It returns the buffer's index as the picture id. unlock() clears the writing flag, and publishFrame(index) assigns the pooled QByteArray to m_latest so views share it. That buffer stays out of the pool until every frame holding it is released.

For refcounting I rely on QByteArray's implicit sharing instead of adding my own counters. I also need the writing flag, because a buffer the engine is filling is not yet shared by any frame. Setup can run again for a new format, so it clears the pool and records m_bufferBytes. Frames that views still hold keep their old storage alive on their own. Stale indices from before the reset have to be bounds-checked in both unlock and publishFrame. attachTo has to register unlock. A test should check three things: a frame a view holds is never written by a later picture, buffers return to the pool once views release them, and a format change mid-stream neither crashes nor publishes a stale index.